The block-timing benchmarks repeat the same scaffolding over and over. Each one declares a `BlockTimes`, loops over `state` calling `timeBlocks`, and then reports. The row benchmarks also each loop over their processors by hand. The two Council Chamber benchmarks go further and each build and load their own set of four reverbs. Because of this, adding a benchmark or changing how times are reported means editing every copy, and the copies can drift apart. I'd like each benchmark to state only its own work and extra counters, while its measurements stay exactly as they are now.

Right now every block-timed benchmark carries the same few lines. It declares a `BlockTimes`, runs `for (auto _ : state)` with `times = timeBlocks (blockSize, lambda)`, and then calls `times.report (state, blockSize)`. Some of them follow that with `reportScheduleWorst` and some with a custom counter. `fourCouncilChambers` and `fourCouncilChambersWhileChanging` also duplicate a loop that makes four `ConvolReverbAdapter`s, prepares each one with `sampleRate`, 2 channels and the block size, and calls `dsp.finishLoading()`. Three lambdas also spell out "for each processor, call process on the block", over `reverbs` or over `convolvers`.

My plan is to pull out three small pieces. The first is a timing helper that takes `state`, the block size and the run callable. It runs the iteration loop, keeps the last `BlockTimes`, reports it, and returns it. Returning the value matters because some callers still add `reportScheduleWorst` on the returned times. `fourCouncilChambersWhileChanging` doesn't need the return value, since its extra counter is `changes`, which lives in its own closure. The second piece is a template that runs each processor in a container in turn on a buffer. I'm making it a template because the reverbs and the `TwoStageUniformConvolver`s have different types, and both only need something iterable whose elements take `->process (block)`. The third piece is a factory that returns the four prepared and loaded reverbs, so both Council Chamber benchmarks build identical chains.

I thought about a bigger abstraction, such as a fixture class or a helper that also takes the schedule-worst stride. The strides differ too much for that: `largestPartition / blockSize`, `1024 / blockSize`, a literal 1, or none at all. The changing benchmark reports a different counter altogether. Keeping the extra reporting at the call site is simpler and leaves the schedule arithmetic visible.

Ordering and lifetime need care. `ScopedJuceInitialiser_GUI` has to be constructed before the reverbs are created, so the factory must be called after it in each benchmark. The reverb vector has to outlive the timing, which it does because it is a local captured by reference. The run callable is forwarded as a `Run&&` and passed straight on to `timeBlocks` by name, matching how it was called before. It gets called on every iteration, so it must not be moved out. The changing benchmark mutates `block` and `changes` inside the lambda across iterations, exactly as it does now. The only difference is that the lambda now goes through the helper's reference. `fixedWorkOnThisMachine` keeps its fixed block size of 64 and its stride of 1.

Nothing outside these benchmarks should need changes. The `BENCHMARK` registrations stay the same, and so do `timeBlocks` and `BlockTimes`. One assumption needs a check: `report` and `reportScheduleWorst` must be callable on a const `BlockTimes`, because I'm binding the result with `const auto`. If they aren't const-qualified, I'll drop the const.

To verify, I'll run the suite before and after and confirm that the same benchmarks appear with the same counter names. That means the block-time counters from `report`, the schedule-worst counters where they were present before, and `changes` on the changing benchmark. The values should be comparable across repetitions, and the number of changes should be unchanged, since the request cadence of every 40 blocks is untouched.